The preferences store decides whether a file's bytes form an acceptable preferences document: at most 1 MiB, not nested too deep, valid JSON, and a JSON object. That decision happens only while the store loads its file from disk, so nothing can check a byte string directly. A test, or another part of the program holding the bytes, has to write a file first. I want a way to decode raw bytes into the ordered keys and values, or into the same reason the store would give for rejecting them. Separately, the UTC date parser accepts far-off years whose instants cannot fit the clock, and it should reject them.

Today `JsonFilePreferences::State::load` reads the file with `readFileUpTo` and then runs its checks inline. It rejects bytes over `kMaxFileBytes` as "larger than 1 MiB". It rejects a document nested past `kMaxNesting` with a message that names that limit. It then parses without exceptions and keeps the result only if it is an object. Otherwise the reason becomes "not valid JSON" or "not a JSON object". None of these rules can be reached without a path on disk.

I'll move those checks into one helper that takes a `std::string_view` and either returns the parsed object or fills in the reason. `load` will call that helper. A new public `decodePreferences` will call the same helper, so both give the same verdicts and the same messages. I prefer this to having `load` call `decodePreferences` and rebuild its `document` from the decoded pairs. The store keeps the `Json` document itself, and converting it to `PreferenceValue`s and back would be wasted work and could drift. `nestsDeeperThan` probably takes a `std::string`, so the helper copies the view once for that call. When decoding succeeds, the result holds each key passed through `fromJson`, in the order the document iterates, and its `problem` string is empty. When it fails, `values` stays empty. The header adds `<string_view>` and `<utility>` for the new struct.

In `parseUtcDate`, the checks of the calendar date and the hour, minute and second ranges pass for any valid year. The instant is then built in nanoseconds and cast to `system_clock::duration`. A 64-bit nanosecond count covers only about 292 years either side of 1970, so a distant year would not fit. I'll reject years below 1900 or above 2200. No date this program writes falls outside that window, and the window sits well inside the range the clock can hold. The new check runs after the existing range checks, so a leap second still rolls into the next minute as before.

Tests should cover four things:
- Decoding bytes just over the size limit, bytes nested one level past `kMaxNesting`, malformed JSON, and a top-level array each gives its exact reason.
- A valid object decodes to the expected pairs in order, with an empty problem.
- The store still reports the same load problems for the same files.
- Years 1900 and 2200 parse, while 1899 and 2201 return nothing.